When a crash cuts the buddy list partway through its last line, nobody is told. The user should get one message naming the file and the line, and the partial name should still be kept. Because everything was read, saving a smaller list afterwards should be allowed.

This test already pins one rule: a buddies.txt that could not be read whole, here because of a 200-character line, is never saved with less in it. The other case is a file whose final line has no line ending, as when a write is interrupted. Such a file is readable. I want book.read() to return exactly one problem for it: the file path, then ", line 2: the file ends inside this line: it may have been cut short." The fragment "Ha" should stay in the list next to "Sarge". I could treat the cut file as unread, but that would lock the user's list against every later save over a file that is really fine. The truncation is only worth a warning.

The check goes inside the existing test because the point is how it interacts with the shrink rule. After the cut read, book.save({"Sarge"}) must be allowed. The test then writes the overlong-line file back and reads it again, so the later steps still start from a file that was not read whole. The server, master and mods lists should probably give the same wording, and whether they share one reader still needs a look.